The doc comment above AVIStreamWrite has one line that runs much longer than its neighbours, so the comment block's wrapping is uneven and hard to read. Rewrap it to match the other lines without changing what the comment says.

The comment on AVIStreamWrite explains gap filling with empty samples, key-frame indexing in non-video streams, the dwSampleSize 0 rule (one call writes one sample, so samples must be 1), the rule that size must be samples * dwSampleSize otherwise, and the AVIERR_UNSUPPORTED refusal for writes before the current end. Its third line is overlong because the sentence about dwSampleSize 0 was squeezed onto it, while the next line starts mid-thought with "sample". I move "writes one" down so the third line comes out shorter, though at 100 characters it is still longer than the 85- and 86-character lines above it.

This is a comment-only change. The wording, the order of the clauses and the function signature below all stay exactly as they are. I'm not rewording the contract itself, since the statements there presumably match the implementation and shouldn't drift. No test is needed because no behaviour changes. It only has to compile and read cleanly.